When a skinned mesh has a vertex or control point that no joint weighs, both the FBX and the COLLADA loaders currently leave it with no joint at all. Such a vertex does not stay where the file puts it when skinned in the bind pose, and the draw cannot name a joint for it. Such a point should instead move rigidly with the skin's root-most joint at weight 1, so every vertex sits at its authored bind position. The loader should log how many vertices per mesh were bound this way.

Today, in the COLLADA loader, a vertex whose influences are all dropped (none listed, or only ones below the usage threshold) ends with total weight 0. Its joint slots are probably all kJointIndexNone while weight[0] is 1, which is exactly what the InfluenceTable test expects for "single small weight" and "no influence". The FBX side builds a SkinRecord per control point and likely leaves joints at -1 for points no bone weighs. Skinning such a vertex gives a position that does not match the file, and the draw has no joint to name.

The fix is to bind those vertices with weight 1 to a single fallback joint. I want a joint that is stable and sensible, not simply the first joint listed in the skin, because "knee" before "hip" would tie the vertex to the wrong limb. So I choose the root-most joint, the one with the fewest ancestors. In COLLADA that is counted through scene parents; in FBX it is counted through the figure skeleton's parents, with a guard against loops. I restrict the choice to joints that actually weigh some vertex, and fall back to all of the skin's joints only when none does. Ties go to the earlier skin joint. If no joint has a node, COLLADA gets the joint count back and must handle that case. CopySkinData needs the mesh name so it can write a log line of the form "<mesh>: N vertices that no joint weighs are bound to joint '<name>' with weight 1".

The tests should check that the unweighted corner's first joint is "hip" and its other slots are none. They should also check that bind-pose skinning, done through a new shared test helper, reproduces every stored position, and that the log line appears exactly once. The COLLADA influence-table expectations change to joint 0, because all eight joints there are roots.